The conformance suite needs to be checked for whether it actually catches real reader bugs. Today the data reader offers no way to switch on known-wrong behaviour. I want three switchable faults in the reader: dispose/unregister notices that are stored but wake no one, a sample's publication handle reported as its instance handle, and read (not take) leaving samples unread. Each must be off by default and leave normal behaviour untouched.

I'm using the same QV_FAULT switch as the writer, topic and participant code, so the reader just needs the faults header. In on_data the loop sets `accepted = ingest_locked(s) || accepted`, and accepted is probably what drives waking waiters and listeners. To make a notice (a sample with valid false) store but wake nothing, I put ingest_locked(s) first in the && so the sample is always ingested and short-circuiting can't skip it. Only the accepted contribution is masked, and purge_at_once_locked still runs per sample. In sample_info_locked I overwrite info.publication_handle with inst.handle only after the normal assignment, so nothing else in SampleInfo moves. In collect I gate cache_.mark_read on `take || !fault`. That way take keeps marking as before, since its samples are removed by remove_taken_locked anyway, and only a plain read leaves samples NOT_READ. The picked counter and new_view reset are untouched.

With every fault off, the code paths must behave exactly as before. The point is that, with each fault on, some test goes red. A test waiting on a read condition for a disposed instance should time out. A test comparing publication_handle with the matched writer's handle should fail. A test reading twice and expecting READ sample state, or a NOT_READ mask returning nothing, should fail.